Tile mode only supports single clicks: moving the cursor, picking up a tile, filling, deleting or inserting. Drag-based editing, a stamp and Alt+left-click actions are missing. These should work in tile mode, including their commands, and should not leave a half-finished drag behind when the plane changes or the mode is switched.

Today TileMode::OnMouseDown accepts only left or right buttons. It checks that the view has a plane and that the cell is inside it, then edits at the cursor. Nothing overrides mouse-up, key presses, or deactivation. I am putting the tools in a separate TileTools member, built from the view and the mode, so TileMode can stay a thin dispatcher. Mouse-down first offers the input to m_tools.OnMouseDown and returns if the tools consume it. The tools therefore get Alt+left or stamp clicks before the plain cursor-and-insert path. Move, up, key press and deactivate are forwarded from the header.

Other edge cases: OnPlaneChanged has to call m_tools.Reset() before it zeroes the cursor, so a drag cannot keep running on a different plane. RegisterCommands also has to register the tools' commands. Tests should check that a click the tools consume does no normal edit, that an unconsumed click behaves as it does now, and that a plane change or deactivation cancels an active drag.